When another account, a link or a folder that others may write already holds the working folder's name in the shared temporary folder, the ExifTool copy cannot start and nothing is read. ExifTool should still run from a private folder of our own, leaving the planted one untouched.

Today startChild takes a const copy of m_ways[m_way]. For a Copy launch it calls EnsureWorkingFolder, which raises when the usual name is held by something else, so nothing runs. EnsureWorkingFolder is changing so that it settles on a fresh private folder instead and raises only when neither can be had. That moves the problem here: launch.program was fixed when the ways were listed, before any folder was settled on. So it may still name the exiftool inside the planted folder, which is exactly where nothing should be written or run.

I make launch non-const. Right after EnsureWorkingFolder I set both launch.program and m_ways[m_way].program from ExifToolCopyPath, which already follows the settled folder. Writing it back into m_ways means later restarts of the same way use the right path too. Recomputing it only at launch time would leave the stored way stale. Install and loading then target that same folder. A test should plant a folder of another user (root only) and an own folder others may write. It should check that reading still works and that the planted folder's content is left as it was.